The colour-vision markers, which give each liquid's points their own shape and ring the newest point, can only be switched on from code today. No key turns them on, and the keyboard help does not mention them. Users who cannot tell the liquids apart by colour need a key that toggles the markers on both the graph panel and the report picture. The help should list that key. The web face also needs to know when the choice changes so it can remember it.

Right now Program::KeyUp handles the motion key and the playback keys, and nothing else reaches SetDistinctMarkers. When SetDistinctMarkers does change the setting, it returns only kGraph. A face that wants to store the user's choice therefore cannot tell a marker toggle from any other redraw of the graph. I will add a Changed bit, kMarkers, and have SetDistinctMarkers return kGraph | kMarkers. Setting the current value still returns 0. The key is F2 (113). I picked it because browsers leave it free, which is not true of F7. KeyUp will toggle the markers on F2 before the playback check, so the toggle works whether or not a scenario is running. The key goes into KeyHelp as well.

The test should record two points and press F2. It should check the returned bits, that the graph repaints in full, and that a point's cell takes DistinctColor(0). The report picture should show the newest point's red ring at the picture's larger scale, so I will count kNewestColor pixels. I expect more than the ring's perimeter times 9, which assumes 3× scaling. Pressing F2 again should restore LiquidColor(0). Finally, setting false while already false should return 0.